The agent masks obvious secrets, but several other common shapes still come through in plain text in `agent search` results, in `agent read` output, and in the prompt that `agent ask` sends to the model server. These shapes are a key mid-line after other text, an access token in a URL fragment, percent-encoded key names or separators, tab-separated key and value, and a key split across lines with a trailing backslash. Every one of these should be masked in all three places, because a granted folder can hold config files written in any of these styles.

Today the redaction probably recognises a key followed by a literal separator in the common layout. It also carries state across lines only for private key blocks, since `reference_match` keeps a `PrivateKeyState` while it walks the text line by line. A value such as `sk_live_\` with its body on the next line therefore loses its key context when the line ends. Percent-encoded names like `pass%77ord`, the encoded `%3D` separator, the `api%5Fkey` query parameter, a `#access_token=` fragment and a tab between `token` and its value probably fall outside what the key matcher accepts. I still need to check the exact matcher rules in the redaction code.

I want to widen the one shared redaction path rather than patch search, read and prompt building separately. That way all three outputs cannot drift apart. For continuations, the per-line state needs to become a general redaction state, renamed to `RedactionState`, that can remember "the previous line ended inside a secret value". A private key block is then just one case of it. Every caller that now builds a `PrivateKeyState` has to switch to the new type. The reference matcher in the search code is one of them.

The test writes one config file that holds each shape, each line except the one ending in a backslash carrying the word "needle", and allows the folder. It then runs search, read and ask against a scripted server with a request log. It checks that none of the secret values appears in the search output, the read output or the logged prompt. It also checks that the prompt still names `config.txt`, so the file is not simply dropped. Finally it pins down that line 8, the continuation line, shows up in search as the mask followed by " needle". This proves the masking keeps the rest of the line intact.